The program finds its settings file by looking in whatever folder it happens to be started from, and it quietly creates an empty one when none is there. It should open exactly the settings file it is pointed at, the way the halvora command starts it on the user's own copy, and never create one. The file-intake tests start real program instances in scratch folders, so they must point each child at its own folder's settings. An empty settings file at start is a failure, not a normal run: once the message is gone, the program should exit with 1, not 0.

The intake tests start the built program as a child process through one helper, `childEnvironment()`. It copies the system environment and sets an offscreen platform and a private runtime directory. Each test then sets the working directory to a per-test settings folder, usually one built by `makeSettingsFolder`. That only works because the program looks for `LibFFmpeg.Dat` in its current directory. The settings store is moving to take an explicit file path and to refuse a missing file, so working directory alone will no longer tell a child which settings to use.

The program now learns its settings path from the environment, as the halvora command provides it, so every test child needs that variable. I am giving `childEnvironment` a folder parameter and having it insert `HALVORA_SETTINGS_FILE` set to that folder plus `/LibFFmpeg.Dat`. Setting it in each test by hand would be easy to forget in one spot. A forgotten spot would fail confusingly, or worse, pick up a value left in the developer's shell. Inserting it in the helper overrides anything inherited from `systemEnvironment()`. Every call site already has its `folder` at hand, so passing it costs nothing. The working directory stays as it is. Arguments like relative paths and the caller-folder behaviour probably still depend on it.

In `secondStartHandsFilesToRunningWindow` the raise-only start and the start that hands over files both get the same folder as the first instance. They are meant to talk to the window already running on those settings, so there should be no second settings file in play. In `startAfterKilledInstanceRunsNormally` the killed instance and the next one share a folder too. The test is about a stale running-instance marker, not about different settings.

`quitSignalDuringStartMessageEndsProgram` creates an empty `LibFFmpeg.Dat` on purpose, so the start shows a message box. It then sends SIGTERM and expects a normal exit. So far that exit was 0. With the settings file now treated as something the start depends on, an unusable file means the start failed. Once the message is dismissed, here by the quit signal, the program should end with 1. The test keeps asserting `NormalExit` so a crash still fails, and its comment now says the start ends with 1. That child also needs the settings variable. Without it the program would not read the empty file at all, and the test would no longer exercise the message.

Other test code changes along the same lines. The headless `--convert` tests remove any inherited `HALVORA_SETTINGS_FILE` and set their own. The benchmark driver sets it for both its local and Slurm runs. The settings store test now checks that a missing file is not created and fails with a can't-open error. I still need to check any other place that launches the program as a child, so none relies on the old working-directory lookup.

These tests should pin down a few things. Each child opens the settings in its own folder and no other. Instances started in the same folder cooperate through the running window. A start with an empty settings file, ended while its message is up, exits normally with code 1.